The interrupt-count check, which strobes STB five times on the emulated port through a route and expects PPCLRIRQ to report one interrupt per strobe, fails intermittently when the guest is slow or the host is loaded. The fixed short pause after each strobe is not always long enough for the interrupt to be taken. When it is not, the next strobe raises the line while the previous raise is still pending, the two merge, and the count comes out short. The check should give a correct count however slow the guest is.

Right now checkInterruptCount writes STB active and then released on the control register. It sleeps 2 ms and reads status, which lowers the line, and then moves to the next strobe. It takes the interrupt count once before the strobes and once more after all five. The timing assumes the kernel has taken each interrupt within 2 ms. On a loaded host that assumption fails. A new raise can then land while the previous one is still pending, so it merges with it and the total drops below five. The check is flaky because of that fixed delay, not because the port is wrong.

I plan to make each strobe wait for its own count before the next one starts. After releasing STB I will loop: sleep 2 ms, read status, and add whatever TakeInterrupts returns for Standard to a running total. The loop ends when the total exceeds the strobe index, or after half a second. Another option is simply a longer fixed sleep, but that still guesses the timing and slows every run. Polling adapts to the guest and stops as soon as the count arrives. The deadline keeps a missing interrupt from stalling the check.

After the loop I will pause briefly and take the count once more, so that extra interrupts still show up as a mismatch. Since counted becomes a plain int, the message prints the number directly and no longer has a "no count" case. The check itself still requires before, the initial TakeInterrupts result. The hardware self-test's ACK-rise check has the same race and should get the same per-rise wait.